The main window's icon today comes from one small built-in image. On high-density displays, in the taskbar and in the window switcher it looks blurry, and it does not match the icon theme files the application installs. The window should use the theme's icon at every size the build provides, so each place can pick a sharp one.

Right now TmainForm calls setWindowIcon with a single QPixmap built from kartiva_xpm, which is compiled in through the included header. Qt has only that one bitmap, so it scales it for every size it is asked for. The build probably already bundles the hicolor PNGs under :/icons/hicolor, one kartiva.png per size directory. I'll add an ApplicationIcon() helper next to WindowFont() that runs a QDirIterator over that resource tree, searching subdirectories for files named kartiva.png, and calls QIcon::addFile for each match. I won't hardcode a list of sizes, because each PNG carries its own dimensions and QIcon reads them. Adding or dropping a size in the build then needs no change here.

The main form switches to this helper, and the XPM include goes. I still need to check whether anything else uses kartiva.xpm. One edge case: if the resources are not compiled in, the icon is simply empty and the window keeps the platform default. A test could check that ApplicationIcon() is not null and offers more than one size in availableSizes().